The automatic file search lists a symbolic link in a watched folder as an ordinary data file, so a link placed there by someone else can make the program read whatever file of the user's it points to. Links found by the search should never be listed for reading. The caller should still be told which links would have fit, so the user learns why a file was not picked up.

Today `Fnc_SearchFilesSub` takes each entry that passes `passesFilter` and hands it to `appendFile` with its path, extension and size. It never looks at `entry.isLink`, so a link ends up in the found list like any other file. My fix is to split that branch. A link that passes the filter goes into a new `skippedLinks` list on the search state, and only real files reach `appendFile`. `Fnc_SearchFiles` clears that list along with `searchedFolders` when a search starts, so links from an earlier search cannot carry over. I would rather not drop links silently: the user would then see a matching file ignored for no visible reason. Following the link and checking where it points would also take much more care than it is worth. A link the user names directly is read by another path, so this only concerns the folder scan.

`Fnc_AutoSelectFileList` then gets an optional out-list. It fills that list from `searchState().skippedLinks`, applying the same `fileNameFitsRule` check it uses for real files. Because skipped links never pass through `appendFile`, they probably do not add to `fileCount` either, which I should confirm. Whether links to folders are followed during the search is a separate question I still need to look at. Tests should put a regular file and a matching link in one folder and check three things: only the file is listed, the link is reported, and a second search starts with an empty skipped list.